Today a save, restore or parameter exchange grabs the line simply by raising its capture flag. Nothing stops it from starting while the start-up chain (greeting, status sweep, definitions download) or another exchange is still running, and answers can end up at the wrong party. Exchanges should take the line one at a time, in the order they asked. A wait that cannot get the line, because it is lost or the link is closing, should end at once. Each exchange should report how it ended: done, not answered, line lost or cancelled.

Right now CaptureScope only sets its atomic flag in the constructor. await() polls the capture queue through AwaitCaptured a counted number of times. release() drops the flag, and finish() drops the flag and discards whatever is left in the capture queue. There is no idea of who owns the line. Two scopes on different threads, or a scope running during a definitions download, can both believe they are capturing. The scope also cannot tell a caller why an await() came back empty.

I want each CaptureScope to own an Operation from the new operation queue. The constructor begins the operation, which waits its turn, and raises the flag only if begin() succeeds. It names the operation after the flag it was given: save, restore, otherwise parameters. await() delegates to the operation, and release() also releases it. finish() ends the operation as Done unless an await() already settled a different outcome. It discards captured packets only if the scope actually held the line. Otherwise a scope that never got the line could empty a queue that belongs to whoever does hold it. I am keeping CaptureScope as a thin wrapper rather than rewriting every save, restore and parameter call site onto Operation directly, so those callers keep their shape. outcome() and operation() give new code access to the result and to the underlying operation. CaptureMatch becomes an alias of PacketMatch so both sides share one matcher type.

Edge cases: a scope whose begin() fails must leave the flag down. Its await() calls must return nothing immediately, with outcome() reporting LineLost or Cancelled. finish() must stay idempotent, and the destructor still goes through it. A test should check four things: one scope waits while another holds the line; a failed begin leaves the queue untouched; an unanswered await gives NotAnswered and survives finish(); and a clean run ends as Done.